In the browser build, the page stands in for the screen, and the page can change size: the browser window gets resized, or a tablet is turned. When that happens, the program's open windows stay where they were and can end up off-centre or partly outside the page. They should stay centred in the page, the same way they are centred on a real screen.

Right now the web start-up file registers a core-application startup function that only installs the built-in web fonts, and it does that only when the application object is a QGuiApplication. Nothing listens for the page changing size. On the web platform the primary QScreen is the page, so a resized browser window or a rotated tablet shows up as that screen's geometryChanged signal. I'll widen the startup hook into a general preparation step. It keeps the same guard and font install, then connects geometryChanged on QGuiApplication::primaryScreen(), if there is one, to a handler that walks QApplication::topLevelWidgets(). For each visible widget whose type is exactly Qt::Window or Qt::Dialog, it calls the existing centring helper, korvane::centreOnPrimaryScreen, with the frame geometry size. Reusing that helper keeps page behaviour consistent with desktop centring and avoids a second placement rule.

Popups, tooltips and hidden windows are left alone, because moving them would be wrong. The page screen is used both as the connection target and as the context object, so the connection goes away with it. One thing needs a look: the guard only checks for a QGuiApplication, while the handler uses QApplication, which is probably fine because this program is widget-based. A test should resize the screen geometry and then check that a visible dialog is re-centred and a hidden one is not moved.